When a file is neither a Standard MIDI File nor a readable event list, for example a WAV file or plain prose, loading it yields a confusing or garbled error. Such a file should be refused plainly as neither. Any file bytes that an error quotes should appear escaped, so the message stays printable on a terminal. The same checks should also be usable on bytes already in memory.

In the header, loadFile currently decides between the two formats by the "MThd" header alone and falls back to the text event list. So a binary file or a letter gets reported as a text list with a bad line, and that error can quote raw bytes such as escape sequences straight into the terminal. I want a parse entry point that takes a byte buffer. It refuses a file as "neither a Standard MIDI File … nor a text event list" when the file holds a byte that no text holds, or when its first event line does not parse. loadFile keeps its role for whole files and puts the path at the front of the error.

Some cases must still count as event lists: a list whose mistake is on a later line, a UTF-8 comment, a leading byte order mark, and a list with no events at all. Tests should pin each of these, along with the byte position named for a NUL or an ESC byte, and that every error is printable. The escaping that fx_preset does by hand can move into a shared helper, and event_text can use that helper to quote its words.